When several files are handed to vellix at once, its error messages and questions don't say which file they are about. "Error opening file." or "The source encoding is not sure." is useless when ten files went in. Every message about a file should start with that file's path, in the terminal program, the information panel, and the graphical alerts.

The encoding question also asks the user to pick an encoding without showing any of the text, so they are guessing. It should show the start of the text in the proposed encoding and let the user view it in other encodings before deciding.

The shared converter raises alerts with a title and sometimes an informative message, and each front end shows them its own way. The only path in these messages is one that happens to be part of the sentence, such as "File …/story (Win-CE).txt is already in the Central European - Windows encoding." That is the output name, not the file the user handed over. In a group of dropped or listed files, nothing tells the user which one failed, so the fix belongs where the alert is built, not in each front end.

I want the core to put the file's path first in the alert's message, followed by a blank line and then any explanation. If there is no explanation, the message is just the path. Doing it once in the core gives the Cocoa-style alerts, the Qt message boxes (path under the title, in the informative text) and the terminal program the same information. Teaching only the terminal program to prefix its arguments would not work, because the CLI cannot know which file a given alert came from, and the information panel raises its own alerts outside the conversion loop. One case needs care: for "Error writing file, disk may be full." the file at fault is the output, so that alert names the output path rather than the input.

In the terminal program this should read as "vellix: <path>: <title> <message>\n", the usual tool style, with title and explanation joined on one line. The exit status should still be 1 when something failed. I'll cover a missing file, a .pdb that isn't a database, a damaged one, a path of over a thousand characters, an unsupported .md extension and an uncertain text encoding, all in one run with --threshold 100 so the guess is never trusted. The --info path needs the same format. Checking each expected line as a substring of stderr keeps the test independent of ordering and of other output.

For the encoding question, the dialog gets a read-only preview of the first part of the text, decoded in the encoding currently selected in the menu. It updates when the selection changes. The window title carries the file name whatever the message says. A file that cannot be read shows an empty preview, and a database previews its decompressed text, not its raw records.

The terminal program asks questions only on a terminal, so it needs an equivalent. It prints "The start of the text in <encoding>:" followed by rows prefixed "  | " and a line "Enter takes <encoding>.". Typing "p <name>" shows the text in that encoding. An unknown name answers "That encoding is not in the list." and Enter takes the encoding last shown, not the first one proposed. The rows should be wrapped to the terminal's width, so I'll measure them on an 80-column pseudo-terminal, counting UTF-16 units of each "  | " row.

Testing this needs a real pty. I'll add a small session helper built on forkpty with a fixed window size. Reads poll in 100 ms steps with a generous idle limit, so a hang fails instead of blocking the suite. The wait step drains output until EOF, then stops a program that is still waiting for input and reports -1. The test converts the Windows-1250 story with a Windows-1250 target, previews it as Mac-CE (the Czech letters turn into "PÝŪliö"), tries a nonsense encoding, then presses Enter. It checks that Mac-CE was used, that the exit status is 0, and that the output .pdb exists. Because Mac letters have no place in Windows-1250, the run needs --allow-loss to get past the loss question.